Writing a decoded output file blocks decoding: each time the output buffer fills, the decoding thread waits in the write system call until the bytes reach the file. On slow or busy disks this stalls the whole decode. Output writes should overlap with decoding, but order must be kept, memory should stay bounded, and write errors must still be reported. Writes should also be able to bypass the page cache.

Today OutputFile::flush calls write_out, which cuts the buffer at limit_, advances position_, and calls WriteAll on fd_ at the current file position, all on the decoding thread. I want flushes to hand the full buffer to an IoWorker and continue decoding into another buffer. That means each write needs an explicit offset rather than the file position, because place_at moves it. So the writes go through a PositionalWriter. It also serves the uncached mode, so both modes share one write path. The writer lives in its own unique_ptr so it stays put when an OutputFile is moved while the worker still holds a reference to it.

I keep the queue short, a few buffers. When it is full the decoder writes the oldest buffer itself instead of waiting on a worker that may be starved of CPU. Writes run one at a time because placed parts can overlap and the later write must win. A failure is not visible at the point it happens, so it must surface at the next flush or at settle(), and errno is carried back. Any direct write, resize or close has to settle first so nothing reorders around ftruncate or the rename. Tests should check overlapping placements resolve in order, that a failed write shows at close, and that a moved output still writes correctly.